The PNG reader's work meter can be sidestepped. Each chunk is charged when the chunk list is checked, and each delivered row is charged as libpng hands it over. But picture data that follows the last row is still inflated by libpng and then thrown away, and none of that work is charged. A file can therefore carry a long, highly compressible tail after a small picture and make a read cost far more than its budget says. Inflating past the last row should count against the meter so such files are refused. Ordinary files, interlaced ones and very short ones included, must still read.

Today the reader meters work in two places. CheckChunks walks the chunk list before libpng sees it, refuses lengths that overrun the file, and charges each chunk. ChargeRow, the row callback, charges rowBytes for every delivered row or interlace pass row. ReadFromSource only copies bytes from the KitSource and raises a png_error on a short read. Nothing looks at what those bytes are for. Once libpng has the last row, it keeps inflating whatever remains of the IDAT stream and discards it. That happens while the last row is finished and again in png_read_end. Each compressed byte there can expand many times, so the real cost is set by the tail's length times the deflate ratio, and the meter never sees it.

The fix I want is to charge picture data read after the last row at the worst-case deflate rate. To do that, the read callback has to know two things: where the picture data ends, and whether the last row has been reached. CheckChunks already visits every chunk, so it can report where the last IDAT's data ends through a new out parameter. RunRead then passes that into ReadState. ReadFromSource has to see ReadState, so png_set_read_fn gets &state instead of the source, and the function moves below the struct. Once past the last row, a read records the position, clamps the length to the end of the data, and charges the rest times kMaxDeflateRatio. I need to confirm that constant is defined where this file can use it. If the meter refuses the charge, the callback sets the stop error and longjmps, the same way ChargeRow does.

I won't charge every IDAT byte at that rate. The rows already pay for themselves, and charging the compressed stream at the maximum ratio as well would double-count, which would push large ordinary pictures over budget. I also can't simply skip png_read_end. libpng inflates the leftover stream while finishing the last row, so the cost appears before png_read_end is ever called. That is why the switch happens in the row callback when the row before the last completes.

Deciding when "last" begins is the delicate part. For non-interlaced images, the callback gets the next row's number, and the switch happens when nextRow + 1 reaches the height. For interlaced images, only pass 6 counts, and I allow a margin of 3 rows. Short images never get a callback before their last row, so lastRow starts true when the height is 1, or 2 when interlaced. After png_read_image returns I set lastRow true unconditionally before png_read_end, so nothing afterwards escapes the charge.

The last rows' own compressed data, deflate's overhead on it and libpng's read-ahead will all land in the charged window, and ordinary files would pay for them unfairly. So the charge starts with a free allowance: twice (rowbytes + 1) plus 64 KiB, taken from png_get_rowbytes after png_read_info. Bytes past dataEnd, such as IEND and any ancillary chunks, are never charged at the ratio, since they are not inflated as picture data.

Tests should cover three cases. A small valid PNG followed by a long, highly compressible IDAT tail should end with the meter's stop error rather than KIT_OK. Ordinary files should still decode: non-interlaced and interlaced, including heights of 1 and 2, and a large picture whose last rows are big. A file whose tail fits inside the allowance should still read, so the allowance itself is covered.